The main window can be closed, or told to quit at the end of the session or when the service is stopped (SIGTERM, SIGHUP), while an acquisition or an outside program is still running. The window handles its events during those waits, so a close can tear it down under code that is still using it. An open dialog or message box can also block shutdown indefinitely. A close requested during work should wait until the work has ended and then proceed exactly as the Exit action does. Open dialogs should give way first, so the session can end cleanly.

Today closeEvent goes straight to FormCloseQuery and the rest of the close path. AcExitExecute is the Exit action's way out. Nothing checks whether the window is in the middle of an acquisition or is waiting on an outside program. Those waits keep the event loop turning, so a close event or a session-end signal can arrive while a member function is still on the stack. The window then goes away under it. Closes can also be re-entered, because nothing marks that one is already in progress.

My plan is a small RAII guard, TWorkScope, that increments a depth counter on the window while work runs. Two flags sit beside it: FCloseRequested records a close that has to wait, and FClosing marks a close already under way. closeEvent ignores the event while FClosing is set. When FWorkDepth is above zero, it records the request and ignores the event. Otherwise it sets FClosing and runs FormCloseQuery, clearing FClosing again if the query refuses. When the outermost scope ends with a close pending, I queue ClosePending with a zero-delay singleShot rather than calling it directly. That way the close always runs from the event loop and never inside the work's own stack frame. A queued retry is better than an immediate close or a blocking wait: the work keeps running undisturbed, and the close happens as soon as it is possible.

CloseWhenIdle is the public entry for the session end and service signals. It rejects any visible QMessageBox, since those only inform, and a failed program can leave one open. ClosePending itself returns while work or a close is under way. If a modal widget is up, it rejects it (or closes it when it isn't a QDialog) and queues itself again, so the close follows once that modal loop has returned. Only then does it call AcExitExecute, so the path is identical to the user's Exit. Elsewhere, AcZivExecute must refuse to start while FClosing or while already acquiring, and must open a work scope. The constructor takes an outside-program time limit so tests can keep it short, and RunOutsideProgram will use that limit.

Tests should check several things. A close during an acquisition is deferred and then completes. Nested scopes close only when the outermost one ends. A pending modal dialog or message box is dismissed before the window exits. A refused FormCloseQuery leaves the window usable and able to close later. A second close while one is running is ignored.